The main frame's rotation loop draws straight into the chamber window. It handles the window's device context, clipping and palette itself, and it sets the chamber's axes flag itself. Drawing into the chamber window should belong to the chamber window, so the frame only asks for each rotation frame to be drawn.

RunRotation sets showAxes on the chamber, then opens a ChamberSurface over the window. It sets clipDirty and re-clips to the view at the top of each pass in which clipDirty is set. Each frame it rotates the camera, draws the chamber and flushes the DC. Replay and Reset Orientation are moving to DrawReplay and DrawChamberNow on CScreenChamberWindow. After that, the rotation loop is probably the last user of ChamberSurface in the frame. I give the window a ChamberRotationFrames object, built from the window and showAxes, which lives for the whole loop. It selects the palette once, owns the clip and the flush, and the frame just calls DrawFrame.

One edge case is resizing during rotation. The frame no longer sets clipDirty before the loop, so the object has to clip on its first frame. A resize must still lead to a re-clip, and I need to check who sets clipDirty now. Tests should pin down that the axes flag is applied, that the first frame is clipped to the client rectangle, and that a resize during the loop re-clips.